When I change the Imgur client id in Settings, an annotation editor window that is already open does not notice. Its Imgur button stays hidden or stays visible based on the old id until I reopen the editor. Open editors should follow the client id in effect immediately.

Right now `newWindow` reads the id once from `uploads().preferences` via `Preferences::imgurClientIdKey`. It passes that through `ImgurUploader::clientIdFor` and copies the result into `deps.imgur.clientId`. Nothing updates the value afterwards, so `AnnotationActions::canUpload` reflects whatever was stored when the window opened. I want the editor to depend on the shared `ImgurClientId` object instead of on the raw preferences. I'll seed the dependency from its `effective()` value and connect its `changed` signal to a new `AnnotationActions::setClientId`. That setter updates the stored id and emits `changed` so the view re-evaluates the button. I'll tie the connection's lifetime to `view->actions()`. That way a closed window drops it, and the controller's `Uploads` struct must carry an `ImgurClientId *` that outlives the window.

If no client id object is supplied, the id stays empty and the button stays hidden, with no connection made. Callers that set `Uploads::preferences` have to switch over. A test should open an editor, edit the client id, and check that upload availability flips in both directions without reopening.